Rebuilding a single level of a long one-row signal takes a slower route than rebuilding two or more. The fast one-pass signal path only applies from two levels up, so one level falls back to the line kernel. That kernel neither prefetches nor streams its writes, and large single-level transforms lose noticeable time because of it. One level of a long vector should get the same fast treatment, with results still bit-identical to the reference for odd block lengths and unaligned outputs.

Today planFor chooses Path::Signal only when H == 1, the arrays differ, levels >= 2 and plan.C / 2 reaches fast::synthesisSignalBand(K). A single level fails that test and falls to the next H == 1 branch, probably rebuildVector and the line kernel. The line kernel runs down the line so it can rebuild it over its own low band, so it can't fetch ahead or stream. The numbers I want to record in the comment put that route at 1.65x for 1 x 2^24 with K = 8, 1.2x to 1.4x at 2^22, 1.3x at 2^16, and about even at 2^20. I could give the line kernel streaming, but that overlap constraint stands in the way. Since the input and output already must be separate here, dropping the levels >= 2 condition and letting the signal kernel take one level is the simpler fix.

The catch is an odd block. The kernel contract changes from "at least 2" levels to "at least 1". It writes C * 2^(levels - 1) samples rounded down to even, and with one level of an odd C the last sample, which is the input's, is left to the caller. So rebuildSignal has to round rebuilt down to even before copying the rest of the input. For two or more levels the shift already gives an even count, so nothing changes there. The kernel implementations probably need a look to make sure they honour one level. Tests should add levels 1 to the long-signal cases with odd blocks, and one and three levels at 2^20 + 6 and 2^21 + 6 with output offsets 0, 1 and 2, comparing bits against the reference.